Times and punches that the finish window's feeds receive but have not yet stored are invisible. The operator cannot tell how many items still wait, or which workstation file keeps them. When the PC clock stores a waiting time late, that is also not noted. This is needed so nothing is silently lost or misattributed.

The finish window already exposes its time device and clock feed, and tracks the last PC-clock time through m_clockId and m_clockZeit, with clockHandled reacting to each outcome. Nothing reports how many items the feeds still hold unstored. Nothing marks that the clock feed stored a waiting time after the space press rather than at once, so the window cannot tell a direct store from a deferred one. I will add a public WaitingCount that sums the waiting items across the window's feeds. I will add a private feedFile that names the workstation file keeping a feed's waiting items, so this is not worked out in several places. I will also add m_clockStoredLater, set when a deferred store happens, plus clockPassEnded to settle it when the clock's pass finishes.

A counter kept in the window could drift from what the feeds really hold, so I will ask the feeds directly for the count. Edge cases: no feeds, the count while feeds are paused, and clearing the flag on each new press. The code that calls pauseFeeds and resumeFeeds and the feed class probably need a look. A test should pin down that WaitingCount drops as items are stored, and that a late clock store sets the flag while an immediate one does not.